The page preview only works inside the designer window. It reaches into that window for the page and the selection, and it relies on the window to tell it to recompute its contrast marks and redraw after every edit. If a caller forgets, the marks and the picture go stale, and a preview cannot be built or tested without a whole designer. The preview should follow the page document on its own, and so should the component list and the status line. Scripts also need a way to click a named component in the preview, written as "pick NAME [ctrl]".

Today TPagePreview takes a TDesignerForm&, parents itself to it and reads everything through FDesigner: Page() for the scroll extents, for the component rects and for hit testing. It also keeps its own FMarked list. UpdateMarks clears that list and, while marks show, walks PageContrast(FDesigner.Page()), keeping each component with a pair that fails AA and skipping a repeat of the component just added. Nothing refreshes the list by itself. SetContrastMarks calls UpdateMarks, but after a page load or a value edit the form has to remember to call it and to invalidate the preview.

The page, the selection, the entries and now the contrast problems belong to a TPageDocument that announces changes to its observers. So I make the preview an IDocumentObserver. It registers in the constructor and unregisters in the destructor, so a destroyed preview is never called back. When it is notified of a new page, values or entries, it recomputes the scroll bars; on any of those or a selection change, it invalidates. Marked() then returns FDocument.ContrastProblems() while marks are on and a static empty vector while they are off, and FMarked and UpdateMarks go away. I could keep a cached copy in the preview and rebuild it on each notification, but that is the same bookkeeping moved to another place, and the status line needs the same count. One list in the document keeps the red frames and the status count in step. The constructor takes a plain TWinControl& parent so the preview has no tie to the form.

The same pattern goes to TComponentList, which now rebuilds its entries and follows the selection from notifications, and to TStatusLine, which counts problems itself once SetCountProblems is on; its SetProblems becomes private. The form's wiring has to be checked so that nothing still calls UpdateMarks or SetProblems directly. I also add RegisterPreviewScriptVerbs for "pick NAME [ctrl]". It scrolls the named component into view and clicks it, so scripts exercise the real click path. Because the preview takes no focus, any text being typed elsewhere has to be set before the pick.

Tests should pin down several things. Marked() is empty while marks are off, and after an edit it matches the document's problems with no explicit refresh. A new page resizes the scroll bars. A pick on a component that is off-screen selects it, and ctrl toggles it.